The snapshot comparison builds its plain-text table with its own column-width and padding code. Other reports need the same aligned, left-justified columns with trailing spaces trimmed. That layout should live in one place so every text report lines up the same way, and the comparison output itself must not change.

Right now SnapshotComparison::text puts the header row and one cell row per Row into a vector of QStringList. It then measures the widest cell in each column. Every column except the last is left-justified to that width plus two spaces, trailing spaces are chopped, and each line ends with a newline. None of that depends on snapshots. It is generic table formatting, and duplicating it in other reports would let the copies drift apart. I am moving it into a shared TextTable helper in backup/core, with a format function that takes the same vector of string lists and returns the joined text. The comparison then only builds its rows and calls that function. A more specialised helper tied to headers and rows could also work, but taking plain string lists keeps the helper free of any one report's types.

The helper has to keep the current behaviour exactly. That covers the two-space gap, no padding on the last column, trailing spaces trimmed (so a blank final cell leaves no spaces behind), and a newline after every line, including the last. Widths come from the first line's size, so it assumes rows are no wider than the header. That is true here because headers and cells come from the same report. The existing comparison text tests should keep passing unchanged. A direct test of the helper should pin down column widths, the trailing-space trimming and the ragged last column.